The sources are not laid out the way the project's formatter would lay them out. Short statements are wrapped onto several lines and trailing comments are padded to uneven columns. Running the formatter rewrites many files, which buries real changes in noise. The code should read as the formatter leaves it, with behaviour unchanged.

In this header, `Cell::Empty()` is spread over three lines even though its single return expression fits on one line at the wider column limit the other files are being formatted to. The trailing comments on `Sample::name` and `Sample::pcm` are padded out further than the two-space gap needed after the longer declaration. The other files show the same drift: ternaries, sums, lambdas and `case` labels are broken where they no longer need to be, or left long where they now must wrap. I want the whole tree to match one formatter configuration, so that a format check passes and later diffs carry only meaning.

I could hand-edit only the worst spots, but that invites the drift back. It is better to let the formatter rewrite everything. Where its output would hurt readability, as with the command-option table, I fence that region off from it rather than bend the configuration. The `bool looped` line has no comment, so it probably ends the alignment block. I leave the separately aligned `loopBegin`/`loopEnd` comments as the tool leaves them. Nothing semantic changes here. A check should pin down only that the formatter reports no further edits and that the build and its output are unchanged.